The command-line help text can only be had as one string with its lines joined by CR LF. That suits the help box, but a console or log shows stray carriage returns, and a caller that wants the lines one by one has to split the text again. I want the help lines available on their own and the text joinable with any line break, while existing callers keep the CR LF form. The header should also state a few behaviours it leaves open today.

Today CommandLineHelpText() takes no argument and returns the help box text with its lines joined by CR LF. That is the only way to get at the help. Printing it to a console brings the CRs along, and anything that wants separate lines has to cut the string back apart, which is fragile. The real need is one list of lines that several outputs share.

I plan to keep the lines in a single place and expose them as a const reference to a vector of strings, built once. CommandLineHelpText then gains a std::string_view lineBreak parameter that defaults to "\r\n", so every current caller compiles and gets the same string. This also means including <string_view>. The text is 19 lines and the last has no line break after it. I'll write that down, because a trailing break is the easy mistake when joining. Having each caller split the text on CR LF would leave the break format built into every caller, so I'm not doing that.

While in the header I'll also pin down behaviour that is unclear today. An empty command line has no fields, and no arguments give no fields. The host hooks are held per thread, like the Application objects. The implementation probably needs a thread-local store for that, and I still need to check that SplitCommandLine and FieldsFromArguments really return empty vectors. Tests should check four things: the default text equals the lines joined by CR LF, there are exactly 19 lines with no trailing break, a "\n" join gives the same lines, and both empty inputs give empty results.